When a person's own save of the hosts file is refused and the privileged helper is started to write it for them, the helper can turn the file down before it ever greets. One case is a missing folder. Another is a kernel interface such as the host name. The message the person then sees should say that the helper refused, and give its reason and the system error, instead of reading like an ordinary failed write.

Separately, a few more file names cannot be shown faithfully in the prompt and must not be written. These are a Hangul filler, a trailing no-break space and a trailing em space.

The test runs the helper for names under /mnt and compares the displayed error text. Today it expects "private/missing/granted" to fail with the plain `failure(..., ENOENT)` message, and the host name to fail as `failure(..., EACCES, KernelInterface)`. The helper now locates the file before it greets. It answers with a refusal that carries both a reason and an error number, as the other test rows show with `refusal(UnsafeFolder, EACCES)` and `refusal(KernelInterface, EACCES)`. So the text the person sees for these cases has to change too. It should be built as a write error on the path, with EACCES as the outer error for the person's own refused save. `rights` is set to `Refused`, and `rightsRefusal` and `rightsRefusalError` hold the helper's reason and errno.

I add a small `beforeGreeting` lambda next to `failure` that builds exactly that. It puts "/mnt/" before relative names, as `failure` probably does. The missing folder has no particular reason, so it passes a default reason with ENOENT. The host name passes `KernelInterface` with EACCES. I reuse `FileError::message()` rather than writing the Russian text by hand, so the test follows whatever wording the message code settles on. The other checks around these cases stay as they are: two launches in total, and the host name unchanged afterwards.

For names, the loop in `aNameThePromptCannotShowIsNotWritten` gets three more byte sequences. These are U+3164 alone as a whole name, "g" followed by a no-break space, and "g" followed by an em space. Each looks blank or like ordinary spacing in a prompt. The test keeps its existing check that the listing of /mnt is the same before and after, so nothing is created under any of these names. Whether the name check elsewhere already rejects these characters still needs a look. If it doesn't, it has to be widened with them.